The test helper that reads back an output media file for inspection is called `ReadBack`, and the name says little about what it reads. It should carry a clearer name that says it reads a media file. Every test that calls it, in the CLI re-encode tests and the re-encode cut/join tests, needs to follow the new name so the suite still builds.

Today the CLI re-encode tests and the re-encode cut, join and failure tests all call `ReadBack(output)` to get a `ReadBackMedia` and then check `opened`, `Video()` and `Audio()`. The bare name `ReadBack` does not say what is being read, and it sits next to helpers like `MakeFixture` and `RunCli` in shared test code. `ReadBackMediaFile` matches the return type and says plainly that it opens a finished media file. The helper's declaration and definition are probably in a shared test support file. They need the rename too, and I have to check there are no other callers left.

This is a rename only. I do not touch any assertion, so the expected packet counts, durations, sample rates and codec checks stay exactly as they are. I am not keeping a forwarding alias, because every caller gets updated in the same step. For verification, the suite should compile, and these tests should pass just as they did before.